The dictionary reader is moving to marking the line ends of a whole stretch of the file at once, not 64 bytes at a time. The byte-marks tests only check the 64-byte marks, so nothing checks the stretch-level marks against what the bytes actually hold. The risky spots are CR LF pairs split across a 64-byte word, stretches whose length is not a multiple of 64, and the readable bytes past the stretch's end. I want tests that pin the stretch marks to a byte-by-byte reading, for every way of marking, so a fast path cannot silently misreport a line.

Right now this test file compares MarkBytesPlain, MarkBytesSse2 when it is built, and MarkBytes against marks worked out for a single 64-byte window. The header now declares a stretch-level function, MarkLines, and a twin, MarkLinesWithMarkBytes, for tests. Both fill (n + 63) / 64 words of lf and trouble marks. A CR counts as trouble unless an LF of the n bytes follows it, so the meaning of a CR at the end of a word depends on the next word. That carry between words is new logic, and the one-window tests cannot reach it. I also want to update the file's opening comment, since there are now more than two ways of marking.

I'll write the expectation from the meaning itself, one byte at a time, and not by stitching MarkBytes results together. Stitching would repeat whatever mistake the implementation makes at word edges. The rule is short. An LF marks itself. A code 26 is trouble. A CR is trouble when it is the last of the n bytes or when the next byte is not 10. The first of those two conditions matters because the 64 bytes after the stretch must be readable, and they may hold an LF that must not count.

The input is built with that in mind. The buffer holds n + 64 bytes, all random, so the tail behind the stretch varies and sometimes starts with an LF. The alphabet weights CR and LF heavily and includes 26, 0, 255 and 141, so signed-byte mistakes in a vector compare would show. At every position 63 + 64·k that still has a following byte inside the stretch, I sometimes plant a CR with its LF at the start of the next word, so the carry case is hit on purpose and not only by chance.

Lengths 0 through 399 are all covered, which includes the empty stretch and every remainder around the word edges. After that, random lengths up to 2000 exercise several words. The output vectors get one extra word filled with 7 so the function never writes outside the buffer, and that word is cut off before comparing. Both functions run on the same bytes. A fixed seed keeps failures reproducible, and returning on the first failure keeps the log readable.